Opening the reprint screen's list of completed invoices is slow when the folder holds many invoices. Every file is still checked in full, but every line is decoded, even though the list shows only a few fields per invoice. Loading should be faster, while unreadable invoices are still reported and left out exactly as today.

Today frmReprint::LoadCompletedInvoices calls completedinvoice::read on each file. That decodes every line and item into a full Invoice: head, address blocks, every invoice line and the totals. The grid then keeps only number, account, sold-to, date, grand total, the date key and the path. Most of the work is CP1252 decoding and amount parsing that gets thrown away. I want a reader that follows exactly the same walk as read(), so badLine comes out the same, but decodes only lines 1–5 and handles the rest as raw bytes. That needs byte-level access in SeqReader and in the Lines helper. Counting the invoice lines can take a fast path for plain digits and fall back to the decoded, trimmed text for anything else.

Many invoices share the same total texts, so I cache whether each total's bytes parse as an amount. That is why this is an object rather than a free function. The cache only holds for one pass, because amounts are parsed in the current locale. The header needs QHash for that cache. A test should confirm that the new reader's badLine and the five fields match read() across good files, truncated files, a bad count and bad totals.